The benchmark reports wall-clock time for complex tiling and compares it with a plain-copy floor. It does not show how much CPU the tiling burns. So when the ratio looks bad, I can't tell whether the time goes to computation or to waiting on I/O. I want the complex-tiling line to also report the CPU time the tiling consumes, alongside the existing floor, tiling time and ratio.

Right now main measures the floor time with floorTime. It then times convertComplex between two Clock::now() calls and prints floor, tiling and their ratio against the 1.5 target. It then prints peak RSS before and after via peakRssKiB. Wall time alone mixes compute with I/O waits. A CPU figure next to it makes the ratio interpretable: if CPU is close to wall time, the tiling is compute-bound, and if it is much lower, the tiling is mostly waiting.

I'll add a small helper next to peakRssKiB that also uses getrusage(RUSAGE_SELF). It returns user plus system time in seconds, with the microsecond fields scaled by 1e-6. Sampling it just before t0 and just after t1 brackets the same region the wall clock measures, so the floor copy is excluded. RUSAGE_SELF sums all threads of the process. If convertComplex runs multithreaded, CPU can exceed wall time, which is informative rather than wrong. I include system time because I/O syscalls are part of the cost. The tv_sec and tv_usec sums are added before conversion to double, which is fine at these magnitudes. The printf format gains one %.3f and one argument, and the existing fields keep their order so anything reading the line by position still sees floor, tiling and ratio first. I need to check that sys/resource.h is already included, which it probably is since peakRssKiB uses rusage. A check only needs to confirm that the reported CPU figure is non-negative and that the line still parses.